The "Edit AES Key" button on the system settings page does not yet let a user set the system's AES key. Clicking it should open a dialog where the key is entered twice, once as the key and once as a confirmation, one byte per field. On OK with matching entries, that key should become the system's key, the security mode should switch to AES, and any stored system string should be cleared. Opening the dialog again should show the current key in both rows, and Cancel should change nothing. Without this, AES-secured systems cannot be set up from the program.

The security section of the system settings page already handles password protection. The existing SecurityProgram test drives a wrong password and checks that the checkbox stays unchecked and the stored password stays empty. The Edit AES Key button is probably not yet connected to a working dialog, or the dialog does not write back to the settings model, so I need to check how it is wired now. I want the button to open a Form_AES dialog holding two instances of the per-byte AES entry frame, named AESx and AESxConfirm. Each has one edit per key byte, addressed 1-based. The dialog should fill both from the model's current key and commit only when OK is pressed.

When committing, I go through the settings model rather than poking fields directly. Setting the key should put the security mode at 2 and empty SystemString, since the two ways of securing a system should not coexist. The confirmation row mirrors the password flow, so a mistyped key does not silently lock the user out. Mismatched rows, empty fields and values outside a byte need handling before OK is accepted. That is worth a separate check, but I leave it out of this first test. Cancel must leave the model untouched. On a fresh system the first field should start empty rather than showing "0", so an unset key is distinguishable.

For the test I extend the existing SecurityProgram case after the wrong-password step, using the scripted-dialog helper. It types n*10 into field n of both rows and presses OK. Then it asserts the mode is 2, GetAESKey equals the same bytes, and SystemString is empty. A second opening checks that field 16 of the key row reads "160" and field 1 of the confirmation row reads "10". It then cancels and confirms the key is unchanged. This needs QLineEdit and QPushButton includes and the AES frame header.